Two grid focus tests carry the same step-runner boilerplate. One checks the freed-by-handler grid cell editor and the other checks the chart grid's open editor. Each one hooks the grid's OnEnter and OnExit into a log string, declares a local step struct, and loops over the steps asserting the log and the editor mode. The duplication makes each test harder to read and lets the two copies drift apart. I want one shared place that runs such a step table, so each test lists only its gestures and expectations, with the same failure messages as now.

In TheGridsCellEditorTakesTheFocusWithoutLeavingTheGrid, the test clicks the grid and then installs lambdas on s.Grid->OnEnter and OnExit that append "E" and "X" to a local string. It then builds an array of TStep, where each step has a description, a gesture, the expected log since the start, and whether the editor stays open. For each step it runs the gesture, uses ASSERT_EQ on the log with the "(E: the grid's OnEnter, X: its OnExit)" hint, and uses EXPECT_EQ on EditorMode(). The chart grid test does the same thing. Only the grid pointer and the steps differ.

I am moving this into a helper, RunGridFocusSteps, declared in support/grid_focus_steps.h. It takes the grid and a braced list of steps. The helper installs the handlers itself, so both tests drop their log string and their handler assignments. Both tests still click the grid before any steps run, so I need to check that installing the handlers inside the helper, after that click, matches the old order. I also need the step type to aggregate-initialise from the same four-field brace entries, so the step tables stay exactly as written.

The helper has to keep the semantics the same. The log is asserted fatally, so later steps do not run on a diverged log, and the editor state is checked non-fatally. Both messages keep the "after <What>" wording. One caveat: ASSERT_EQ inside a helper only returns from the helper, not from the test. That is fine here because the loop is the last thing in each test. The helper needs <functional> and <string>. The include in this file probably becomes partly redundant, but I'll leave it alone.